The show currently lives in globals, with the platform's display creation building the depthbuffer and wiring the rasterizer. The show should become an object that owns its own buffers, so it can be loaded again on the same headless platform. A reload should not replace the frame while a still-running show draws into it.

Today headless_platform::display_create always allocates a fresh imagebuffer and depthbuffer, clears them, calls set_target to hand both to the rasterizer, and returns a raw pointer. Because of that, the platform holds show state it shouldn't: the depth buffer and the rasterizer binding. A second load would also free the frame out from under any show still drawing into it. The show object now owns its layer and depth buffers and binds the target itself, so the platform only has to supply the frame.

I'll return imagebuffer& and drop depth_, set_target and the rasterizer include. I'll keep the existing frame when the width and height match the settings, and reallocate it only when the size differs. I won't clear it on reuse, since clearing would wipe pixels another show is drawing. The header loses depth_, and the interface comment and the SDL and carnival platforms change to match. A test should check that two loads with the same size get the same buffer, and that a different size gets a new one of the right dimensions.